When restoring a backup, the folder chooser opens wherever the desktop's default is. The user then has to browse back to their project. The chooser should start in the folder that holds the open project when there is one, and keep the desktop's default otherwise.

Today BackupListPage::OnRestore calls m_prompts.ChooseFolder with only kRestoreFolderTitle, so the page has no way to suggest a starting folder. The page already takes a callback, openProjectName, to learn the current project. The natural fit is a second callback that returns the folder holding the open project. It should be queried lazily at restore time, because the project can change while the page lives. Passing a fixed string into the constructor would go stale. I make it an optional std::function defaulted to empty, so existing call sites keep compiling. An empty function, or one returning an empty string, passes an empty start folder, which means "let the desktop choose".

BackupManager builds both pages, so it gains the same optional parameter and forwards it to the manual and automatic pages. ChooseFolder in IBackupPrompts needs a start-folder argument. Its implementations and any test fakes still need a look. Tests should pin down three things: the callback's value reaches ChooseFolder, an absent callback yields an empty start, and the value is read again on each restore.